The MIDI note editor builds note names such as "C#3" itself, so its labels can disagree with how notes are named elsewhere in the app. The editor should show the same note-name text as the rest of the app, from a single shared source.

Right now QVMIDINoteEditor::nameOfNote formats the name locally. It takes kNames[note % 12] as the pitch class and computes the octave as note / 12 minus 2. That octave convention and the name table exist only in this editor. If the shared note formatting in the foundation code uses another convention or spelling, the editor shows different text from everything else. I'd rather delegate to the shared fretkit::QVMIDINoteFormatter and convert its std::string result with QString::fromStdString than copy its rules here. Patching the local arithmetic would only duplicate them again.

kNames may have no other users once this is done, but the file's anonymous namespace also holds makeLabel. I still need to check that before removing anything. I also need to confirm that the formatter's stringForObjectValue accepts an unsigned note and that the header path resolves in this target. A test should compare nameOfNote with the formatter's output for a few values, at least 0, a middle note, and 127, so that octave boundaries and sharps are covered.